The diagnostics CSV gives each common item its RMSD, its drift flag, and the To, transformed From and difference of the intercept and of each slope. For a polytomous item it gives only one intercept. Its further intercepts are not written, and nothing says which model the item uses or how many categories it has. Drift in the higher thresholds therefore cannot be seen in the file. When some item of the invocation is polytomous, the file should also give each item's model, its category count, and these three columns for each of its further intercepts. Files with only dichotomous items should stay exactly as they are.

Today `formatDiagnosticsCsv` scans every pair of every run for the largest `dimension` and uses it to build one `Table`. That gives every row the same column layout. After the fixed columns, the header has `slope_to_k`, `slope_transformed_k` and `slope_difference_k` for k from 1 to the dimension. Item rows fill these from each item's vectors through `entry`, and `entry` leaves a blank when an item has fewer slopes. Estimate rows are padded in `finish` by 7 plus three times the dimension. There is no place for intercepts after the first, so a graded or nominal item loses d_2 onward, and the file does not say what kind of item it is.

I'll handle categories the same way as dimension. The formatter already goes through every pair, so the same loop can also go through `itemDiagnostics` and take the largest `item.categories`, starting from 2. The `Table` then takes that number as a second argument. When it is above 2, the header gains `item_model` and `categories`. After those come `intercept_to_k`, `intercept_transformed_k` and `intercept_difference_k` for k from 2 up to but not including the category count. Item rows fill these from `toRest` and `transformedRest`. The difference is computed right there, `transformedRest` minus `toRest`, which matches how the slope block shows three sets of values. `entry` again leaves the cell empty where an item has fewer intercepts than the widest one. An item with at most two categories is labelled "dichotomous". Otherwise the row uses `item.kind`, which I take to hold the model's name; that still needs a check.

I could always write the extra columns. I'm not doing that, because it would change the layout of every existing dichotomous file for nothing. I also won't give each item its own width, because the file is meant to be rectangular with one header.

The padding in `finish` has to stay equal to the header width. When categories is above 2, it adds 2 plus three times (categories − 2); otherwise it adds nothing. The difference loop also assumes `transformedRest` is at least as long as `toRest`, which I expect holds; that still needs a check. One more case: a file whose items are all dichotomous keeps exactly today's output, because categories stays at 2.

The header comment in the other file needs a sentence about the new columns, and that is part of this change. Tests should pin down a few things. A file with only dichotomous items must keep the old header and rows byte for byte. In a mixed run, the header should carry the new names. A dichotomous item row should read "dichotomous", give its count of 2, and leave the intercept cells empty. A polytomous item with fewer categories than the widest should have trailing blanks. Every row, both estimate and item, should have as many fields as the header. And the difference columns should equal transformed minus To.